Three windows (the law window, the gradient map window and the main window placing the law window) each carry their own arithmetic for keeping a frame on the available screen area. The results should agree and be tested in one place. The placement code currently sits under the map's directory although other windows use it.

LawWindow::KeepOnScreen works on its frameGeometry. It shifts left by however far the frame runs past the available area's right edge, and up by however far it runs past the bottom. It then pulls the position back so it is not left of or above the area. That already gives priority to the top-left corner. GradientMapWindow::ShowSources takes the smaller of the right overflow and the left slack. PlaceLawWindow repeats its own gap and bottom logic. The arithmetic is the same each time, but it is written three ways with QRect's inclusive right() and bottom(). It is easy to be off by one. So I want one function in the shared placement code, probably built on the existing Clamped with right()+1 and bottom()+1 as the ends. It should return the top-left a frame must take to fit. The law and map windows then move by that offset from their current frame, and PlaceLawWindow moves the law window straight to it.

The placement header moves out of the map directory. Its includes in the map window, its test and the probe test follow. The now unused <algorithm> includes go.

The tests should pin down five cases against a fixed available rectangle:
- a frame that fits stays put;
- a frame over the right edge moves left;
- a frame over the bottom moves up;
- a frame left of and above the area moves in;
- a frame larger than the area keeps its top-left corner visible.